Callers that place a handful of allele values into one slot call place() once per value, often with the same values into the same slot many times while the table has not changed. Each call searches the slot again. A batch form is wanted. It takes a slot, several values and one concentration, and writes each value's place. It must give exactly the places and table that placing the values one by one would give. When nothing has changed since the last identical request, it should answer without searching again.

Today place() handles one value. When there is no value order (order_ is empty), it scans the slot's range [begin, end) of values_ with sameAllele. Otherwise it uses find(). A caller with a few values repeats that work for every value, even when the table is the same as last time. I will add a batch entry point, placeAll, that loops the same way. It reads ends_[slot] afresh for each value, so a later value within tolerance of an earlier one in the same batch matches the pair that value just made, as it would one by one. Every new pair is appended with the shared concentration.

For repeats I keep a small per-slot memo. It holds up to memoValues (4) values as raw bits, their places, the table's pair count after placing, and a clearing counter. The table only grows by appending, so an unchanged values_.size() means no pair was added anywhere, including to an earlier slot that would shift this slot's places. clear() resets the size, so a size could match by chance afterwards. That is why clear() has to increment clearing_, which makes older memos stale. Comparing bits rather than floats keeps -0.0 and 0.0 distinct. It also avoids NaN comparing unequal to itself.

Non-finite values match nothing, not even themselves, and make a new pair every time. A remembered answer for them would be wrong, so I skip the memo when any value is not finite. The memo is consulted inline in the header and the slow path lives out of line. Tests should check that placeAll matches place() one by one, both in places and in the resulting table. That covers a slot beyond the table and a slot large enough to have a value order. They should also cover repeats after unrelated additions, reordered values, infinity, NaN, signed zeros, a clearing, and more than four values.